Two pieces of logic are copied across the command-line tools and the GUI, and the copies can drift apart. Reading a file whole, including the checks that turn a missing file, a folder or a failed read into a clear error, exists twice: once for fill logs and once for tank files. The "Level (unit)" column title is made in four places by editing the height column's title in place, which breaks quietly if that title is ever reworded. Each should be written once, with messages and titles staying as they are.

Today the fill-options code has its own `contents_of`: "-" reads all of standard input; otherwise it opens an `std::ifstream` in binary mode. It throws `TankFileError` with `strerror(errno)` if the open fails, with `strerror(EISDIR)` if the path is a directory (a folder opens like a file and reads as nothing), and again with `strerror(errno)` if the read goes bad. `take_from_tank_file` repeats the same steps line for line. I'll move the file part into one shared CLI helper that throws the same `TankFileError`s. The "-" case stays with `read_fill_input`, since only the fill log accepts standard input and a tank file probably shouldn't. `read_fill_input` still catches `TankFileError` and wraps it in `analysis::Refused` through `file_message("open", "fill log", ...)`, so users see the same messages. The fill-options file then no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<sstream>`, but it keeps `<iterator>` and `<iostream>` for reading stdin.

The level title is built in `print_plan`, `fit_texts`, `residual_chart` and the GUI's `FillPage::plan_fill` as `title_with_unit(height_column, size).replace(0, 6, "Level")`. That only works while the height column's title starts with exactly six characters that should become "Level". A small function next to `title_with_unit` that builds "Level (" + unit + ")" directly says what is meant and doesn't depend on the other title. I'd rather do that than add a new column index for level, because levels aren't a table column. All four callers need to switch over.

Tests should check that a missing tank file and a directory each give the `strerror` text they give now, that a fill log read from "-" still works, and that the plan, fit table, residual chart and GUI plan table all title the column "Level (<size unit>)".